The VST3 view answers false to every platform window type, so hosts always show their generic editor instead of the plug-in's own GUI. Let the VST3 adapter embed the editor in a host window when the editor's window layer supports that parent type. When no window type is supported, hosts should still fall back to their generic editor.

Today IGraphics implements IFxEditorLink, but the adapter side has no way to ask which window types the editor embeds in, what size it is, or to open it into a host parent. The VST3 view rejects every type. I am widening the link so adapters can query EditorWidth/EditorHeight and AcceptsParentType, and call OpenEditorWindow/CloseEditorWindow. In IGraphics the base answers no window type, and each window layer overrides that with the types it handles. OpenEditorWindow rejects a null or unaccepted type before touching state. It stores the host run loop, then calls OpenWindow. If OpenWindow returns null, it clears the run loop so no stale pointer remains. CloseEditorWindow closes the window first and only then forgets the run loop, so teardown can still use it. Window layers reach the run loop through a protected HostRunLoop() accessor.

Since the link interface gains methods, test fakes that derived directly from IFxEditorLink need a windowless base that refuses every type. Vst3ModuleHandle probably goes away in favour of the link-based approach, but its users still need checking. Tests should cover four things: rejection of a null or unknown type with HostRunLoop left null, the run loop reset after a failed open, the run loop set while the window is open, and the run loop cleared after close.